Some answers depend on who sent a request, namely the customer named by the request head's user id. Today such code cannot find out which request its handler is answering unless every handler passes the request all the way down. Handlers that the table returns should make the request they are answering available for the length of the call.

Right now HandlerTable::Find looks in m_scripts first, then m_business, and otherwise returns m_fallback, all while holding m_lock. The caller gets back the stored Handler exactly as it is. Nothing records which request is in flight. So the code deeper down, such as the wealth balance lookups that now go to ManageState, has no means of seeing the request head. I could change every handler signature to carry it through, but that touches a lot of code. Instead I'll give back a wrapper from Find that opens a RequestScope on the request for as long as the call runs. That scope sets a thread-local pointer, which CurrentRequest() reads.

I still pick the handler under the lock, but the wrapper gets built outside it. If the handler is empty I return it unwrapped, so callers that test for an empty handler keep working. RequestScope saves the earlier pointer and puts it back afterwards, so nested calls work properly. A test should check three things: CurrentRequest() is the request inside the handler, it is null after the call, and it returns to the outer request after a nested call.